The screen-reader announcement after a step or a run decides whether it was a single step by guessing from step counts. A Run that ends after one step, or fails on its first, gets announced like an F8 step, with a block and changed variables it cannot actually know. The caller always knows whether it made one step (F8, a slow run's tick) or a whole Run. The announcement should follow that knowledge, so pupils hear what really happened.

Today TRunAnnouncer::End computes OneStep as "same machine and step number is FSteps + 1". A failed step is caught by a second test: Error, same machine, step number still FSteps. Both are guesses. A Run that happens to advance exactly one step matches the first. A Run that fails at once matches the second. Either way it is announced as "Шаг N: block", with changed variables. After a Run the session cannot tell the last step's changes without replaying. I will have End take a SingleStep flag from the caller. OneStep then becomes SingleStep plus the same-machine check. The special Error branch goes away, because the failed step's number is FSteps + 1 in either case. Changed variables are listed only when a step number was set. Pause and StepBack keep their own handling.

Every caller of End has to pass the flag. That covers the form's F8 and slow-run tick with true and a full Run with false; those call sites still need a look. In this test file, the step-through helper and the failed-step case pass true. The whole-run case passes false. That case must still yield only the last five output lines and "Готово", with no step prefix. The failed step must still read "Шаг 3: Блок вычислений: B=A/(A-1). Ошибка. Шагов: 3".